A recordset opened on a whole table keeps one record number for every row it passes, so memory grows with table size. Writes can also fail when a field's name differs from its column name in SQLite. Navigation and updates should work reliably, even on large tables.

Today `m_records` serves both Table and Records modes. In Table mode, every live record scanned gets appended, so a large file costs a `uint32_t` per row even though nearly all rows are just consecutive records. Instead, I want Table mode to keep only the deleted records among those scanned, in ascending order. `Table::findDeleted` can fill that from the raw flags. `recordOf(row)` then maps a row to its record by skipping the deleted ones before it. A sorted vector allows a binary search rather than a linear walk. The new `gone(row)` should report whether a row's record no longer stands as a live record, probably after the file is reloaded under us. Edge cases are deleted records at the very start, runs of them, and rows past `m_scanned`.

Separately, the virtual table now declares columns by `columnNames()`, which can differ from `f.name`. Writes through `m_vtab` must use those names, so I keep them per column in `m_columns`, filled in both `openTable` and `openQuery`. Tests should pin navigation over tables with scattered deletions, `gone` after an outside deletion, and updates on tables whose column names differ from the raw field names.